Sounds start noticeably late after the game asks for them. Also, once the audio device is open, it stays open for the whole life of the program. SDL's audio thread then keeps waking at every buffer even when nothing plays, which wastes CPU while idle. I want sounds to begin promptly. I also want the program to stop paying for audio when it has been silent a while and no game is running. Machines without sound must still run silently with unchanged timing.

Right now the SdlSound constructor starts the audio subsystem and opens the device straight away, asking for 1024-sample buffers, and unpauses it. The device then stays open until the destructor runs. HasDevice only reports whether that one attempt worked. The 1024-frame buffer delays the start of a sound, and the open device keeps SDL's thread ticking through every idle stretch. My plan is to request 512 frames, which is under 12 ms at 44.1 kHz. I will also open lazily: a private Open does the work, and HasDevice and Play call it. I track two things separately: whether init was attempted (tried_) and whether a device ever opened (available_). That way a machine without sound fails once and is never asked again, while a device that was closed for idleness can be reopened.

To close the device I keep silentFromNs_. It starts at the time of opening and advances on each successful queue to start plus the sound's length plus BufferNs(). IdleCloseNs exposes that value plus a one-second linger, or -1 when the device is closed, so the event loop can time a wakeup. CloseIfIdle closes only once that time has passed and QueuedBytes is zero. The caller decides when nothing is coming, for example when no game is running, so the loop code needs to call this and probably to sleep longer while idle. HasDevice loses its const because it may now open the device. DeviceOpen keeps the old cheap check. Tests should pin down three things: the device reopens after an idle close, a sound that is still queued never gets closed, and a failed init is not retried. A latency harness on the disk driver under CPU load can measure how long a play takes to reach the audio thread and whether any underrun gaps appear.